Building and saving XML documents is not robust when things go wrong. If memory runs out while a document is built, an exception can escape from a typed attribute setter, and a document that quietly lost some content can still be saved as a partial file. Saving to a path with an embedded NUL character probably writes whatever file the part before the NUL names. I want every failed allocation contained, a damaged document refused at save, and such a path rejected, so no caller ever gets a wrong file. The tests should prove this. Their temporary-folder setup should also be shared rather than copied per suite.

The XDoc tests make their own temporary folder with mkdtemp on a "/tmp/qzxml-XXXXXX" pattern in SetUp, remove it in TearDown, and keep it in an m_dir member. The XElement tests repeat the same code word for word. That is POSIX-only and duplicated. I will move both fixtures onto a shared qzXml::test::TempFolderTest base that supplies m_dir. The unistd.h include then goes away, and the helpers path() and readAll() stay as they are. Deriving from a common fixture beats copying the setup a third time, and it keeps the folder handling in one place in case it ever needs to change.

The first real gap is in SaveFailsWithoutWritableTarget. It checks a missing folder, a folder instead of a file, and an empty string. It does not check a u16string that holds a NUL, such as "out.xml\0.bak". If Save hands the path to a C-style open call, the name probably stops at the NUL and "out.xml" gets written, which is not the file the caller asked for. I will add that target to the list and assert afterwards that out.xml does not exist in m_dir. Save itself probably needs an explicit check for embedded NULs, and that check still needs a look. Each failing target must also leave a non-empty GetErrorMsg, and a later save to a good path must still work and clear it.

The second gap is running out of memory. One typed setter builds its number text outside the guard that turns allocation failures into a recorded error, so a std::bad_alloc escapes to the caller. I will move that formatting inside the guard. Swallowing the failure is not enough on its own, though. An attribute or child that silently drops out would leave a tree that saves cleanly but is incomplete. So the document has to remember that it lost content, and Save has to refuse instead of writing a partial file. Checking what each setter returns would not help here: callers chain WithAttribute calls and never look at the results.

To prove this, I will use ForEachFailingAllocation from the shared FailingAllocator helper, which the FileShareguard tests now use as well. The body builds a document with a root, a long part name, a text long enough to go on the heap, and every typed setter: uint64 at its maximum, int32, double, bool, long and uint32. It also copies an XElement and uses AddChild with a value and WithValue. Then it saves to out.xml, and any exception it catches is counted as escaped. The after-run callback compares out.xml, when the save reported success, against a reference produced once by a normal save of the same build, counts any mismatch as partial, and removes the file.

The test asserts zero escapes and zero partial saves. It also asserts that more than 10 runs happened, so the test cannot pass by exercising nothing. The argument strings are built before the loop so their allocations are not counted. Saving to a fixed outPath and deleting it between runs keeps one run's leftovers from passing as another's output.

Edge cases: a save that fails halfway through writing may leave a file behind. The after-run callback only inspects out.xml when the save reported success, and it removes the file either way. So Save itself must not report success after a short write. The copied element writes into the same node as the original, which covers shared handles failing in the middle of a chain.